The dock bar can only dock on the primary screen, and its rectangles always start at the screen's origin. Users with several monitors want to put the bar on any chosen monitor, at that monitor's real place in the whole desktop, and not only on the primary screen.

The geometry code builds every rectangle from a screen that starts at 0,0. ScreenEdgeRect cuts a bar out of {0, 0, screenWidth, screenHeight}. MakePositionQuery stretches the proposal along the edge from 0 to screenWidth, or from 0 to screenHeight. That works for the primary monitor. A monitor to the right of the primary, or offset vertically, has its own origin, and with this code the bar would land on the primary's coordinates. DockMetrics is gaining screenLeft and screenTop, which record where the chosen monitor sits in the whole screen. The geometry needs to use them.

I'll add a MonitorRect helper that returns the monitor's rectangle offset by its origin. ScreenEdgeRect will cut from that. MakePositionQuery will stretch its proposal from screenLeft to screenLeft + screenWidth, and the same way for top and height. Thickness is still measured from the rect itself. The new fields default to 0, so primary-only metrics give the same results as now.

A test should pin down a monitor at 1280,100. It should check that the right-edge rect lands at 2269..2304, that the left and top queries keep the offset origin, and that the collapsed bottom line of SlideRect follows too. SlideRect probably goes through these helpers, which still needs a check.